Each search service reads a results page twice: once to collect file links and once to find the next page. For Yahoo, that also means lower-casing the whole page twice. A service should read a page once and return both the links and the next-page URL. That keeps the interface smaller and avoids repeated work on every page.

Today SearchService has two pure virtuals, Links and NextPageUrl, and TaskRunner calls them back to back through ExtractLinks and FindNextPage on the same task.pageText. BaiduService builds a BaiduLinkParser in one method and a BaiduNextPageParser in the other, each over the same page. YahooService does the same, but calls text::AsciiLower(page) separately in each. Nothing needs the two results apart, so the split only costs an extra copy and a second virtual hop. I replace both methods with a single Read that returns the links and next URL together as a small struct. I considered keeping Links and NextPageUrl and adding a shared cache, but that adds state to services that are otherwise const and stateless.

In BaiduService, Read runs both parsers in turn over `page` and `host_`. Yahoo lower-cases once and gives the result to both parsers. The header, YahooService, and TaskRunner all need updating. ReadPage becomes const and returns the struct, and SendLinks and SendNextPage take its fields. SendLinks still stops when stopSearch_ is set. SendNextPage still returns on an empty URL or when stopped. A test should check that Read gives the same links and the same next URL (empty at the last page) as the old pair did for each service.